The test helper ScratchDir can only read and write a file called options.opt. The options-file tests now need to look at backup copies kept next to it, so the helper should read and write any named file in the scratch directory. Existing callers must keep working unchanged.

Today ScratchDir::write and ScratchDir::read both hard-code QStringLiteral("options.opt"). The fatal message on a failed open also names that file literally. The options-file test keeps its own backup() helper, which opens options::BackupFileName by hand and repeats the "(missing)" fallback. Now that backups are numbered through options::backupFileName(n), that copy would have to grow. It is better for backup() to call the scratch helper with a name.

I add an optional QString name to both functions, defaulting to options.opt, so every current call that passes nothing behaves as before. The fatal message should report the file actually being written, via qPrintable(name), rather than a fixed string. I keep these as static functions working relative to the current directory, as they do now, instead of building paths from path(). A test should pin down that backup(n) reads the numbered backup, and returns "(missing)" when that file does not exist.